When a print job ends, the program reads the whole capture file into memory and shows all of it in the printer view. A printout of hundreds of megabytes can therefore fill the memory. Very long jobs should show only their end, with a first line that gives the job's full size and where the complete capture file is. The file itself must still hold the whole job.

Today CaptureIdle opens the capture file, calls readAll into one string and hands that string to setRtfDrucker. The GUI then converts the whole string with PlainTextFromWin1252 before ProgressiveText loads it in slices. The file size is not bounded anywhere, so memory grows with the job. I'll set a cap, kShownCaptureBytes at 10 MiB, and add a readTail that returns at most that many bytes plus the file's full size. DiskFileStore implements it by seeking and doing one sgetn. The base FileStore falls back to readAll and trims the result. When the file is longer than the cap, I drop everything up to and including the first '\n' so the view starts on a whole line. Above the tail I put a German notice with the byte count and the location, which whereIs gives as a native path. On the GUI side, ProgressiveText should keep the raw std::string and convert each slice on its own. It also must not split a CR LF pair across two slices.

The test sends more lines than fit in the cap. Each line ends in CR and is padded to 98 characters, so it is 100 bytes in the file with CR LF. The test checks that the file holds everything and that the notice line is exact. It also checks that the remaining text is no longer than the cap and within 100 bytes of it, starts with "Zeile ", and equals the file's suffix.